The circuit built from a decomposition gives writers only raw qelib1.inc gates per factor. A circuit window needs more than that. It should draw the circuit in two forms: as the factors are, with controlled single-qubit gates where an open control stays a single gate, and as CNOTs plus single-qubit gates. Each drawn gate should be tagged with the factor it comes from. The window should also show how many CNOTs the CNOT form uses against the fewest any circuit for the target needs. All of this should be computed once, when the circuit is built.

Today Circuit holds per-factor FactorGates, scale, phase, error and problems. The unitary check goes through GateUnitary, which rebuilds a 2x2 block from the gate name and angles and embeds it on the register. A two-level factor acting where the control is zero comes out as x, cu3, x. That is right for QASM but wrong for a picture. The picture-ready description has to come from where the angles are known, so each FactorGates now carries a drawn list of CircuitGate, each with a block, target, control and open-control flag.

In the circuit header I add whole-circuit lists in acting order, last factor first. They are twoLevelDrawn, cxGates as PlacedGate (a QasmGate plus its factor), cxDrawn, cnotCount, and cnotMinimum, which defaults to 3. A Drawn(CircuitBasis) accessor lets the window switch views with one enum. BuildCircuit fills these once, so writers and the window don't each redo the CX conversion. I could have had the window call InCxBasis itself, but keeping every consumer on one built structure fits the existing "Every writer reads this" comment.

Embedding moves to EmbeddedUnitary(CircuitGate), which honours openControl. GateUnitary stays declared and presumably wraps it through DrawnGate, but that body still needs a look. The minimum is taken with a tolerance widened by how far the typed target is from unitary, since its invariants are only as exact as the matrix. Tests should pin three things. The product of EmbeddedUnitary over twoLevelDrawn and over cxDrawn, times the phase, should match the target over its scale. An open-control factor should give one drawn gate. cnotCount should never fall below cnotMinimum.